When a run moves files into a dated subfolder of the target, its crash journal is written inside that date folder. After a kill, a later run with a different date never looks there, so the unfinished moves stay unfinished and leave duplicates or temporaries behind. The journal should sit where any later run into the same target finds it, whatever its date.

Today TargetFolder::State::Journal builds the RunJournal on root, which is the date folder when DateFolder is set. Recovery at startup scans params.TargetPath, and that is also the dated path, so a run of another day walks right past the old journal. My fix is to let KeepJournal take an in_parent flag. Journal() then opens the root's parent with openat on ".." and derives the root's own name from root_path, stripping trailing separators first. The journal lives in the parent, and its roots record gets "name/" so recovery knows the files went below that folder. The parent Fd has to be declared before journal in State so that it outlives the journal, since the journal's destructor unlinks through it. If ".." cannot be opened, I pass -1. RunJournal::Ready then needs a real failure message in that case rather than quietly returning false, so JournalProblem has something to report.

Recovery on the walker side has to look in the same folder, which means FindFile needs a helper that cuts the dated component off TargetPath. RootsRecord and the recovery code probably need to understand the below part; I still need to check those. A test should run into a date folder, kill the run at fsync, recover from the parent, and confirm the files end up complete inside the date folder with nothing else left in the parent.